When a page replaces or removes a cookie it set earlier, the page memory bound keeps counting that cookie's copy in the response head, even though the copy is gone. Replacing a large cookie can then push a page over its limit. The room should be freed once, so the page can set another cookie of that size.

Right now SetCookie clears the name from removedCookies_, checks room, writes the encoded value into responseCookies_ and charges its length to the page meter. When SetCookie is called again for the same name, the new value overwrites the old entry, but the old charge stays. AddRemovedName drops the entry inline and never uncharges anything. So each replaced or removed value keeps its head copy counted until the page ends. I'll add a GiveBack to page_memory that lowers meter->used. A private helper looks up the name in responseCookies_ and gives back strlen of the stored value. SetCookie calls it before it asks for new room, because if the bound refuses that ask the page fails for good anyway. AddRemovedName moves out of line and calls it before Remove.

A second removal of the same name finds nothing in responseCookies_, so nothing is given back twice. Looking up the stored value instead of keeping a separate record of each cookie's length avoids extra state. It also depends on the charge equalling the stored length, and since both are the encoded length, that holds. The test should set a large cookie, then either replace it or remove it twice, then set another large cookie under a limit that only fits if the first copy's room came back. It should also check that usage stays high enough to show the room was given back only once, and that the built head is exact.